The batch parse call is awkward for language bindings. They have to build an array of C string pointers for the addresses, and another for the countries. They also get back only one packed layout: column-separated values with 0x1E terminators, which every binding must split and map to field names itself. Bindings want two things. First, to pass the addresses as a single buffer of NUL-terminated texts. Second, to choose a JSON array with one object per address, so the result can go straight into a JSON parser. The column layout should remain available. Refused addresses must still not fail the call.

Today zebparse_parse_batch takes `countries` and `addresses` as `const char* const*`. It parses each address as one line, falling back to `country` when `countries` is NULL. It fills a per-row array of ZEBPARSE_FIELD_COUNT + 1 strings, which is then emitted column by column with record separators. Pointer arrays are costly to marshal from most foreign-function interfaces, and a single contiguous buffer is trivial. So I switch both inputs to a flat `const char*` of back-to-back NUL-terminated texts. Parsing walks the buffer with a moving pointer, and a second moving pointer walks `countries` when it is given.

For output I add a layout enum rather than a second function, so the signature and argument checks stay in one place. ZEBPARSE_BATCH_JSON writes one object per address holding only its non-empty fields by name, or {"error":"message"} when the address is refused. ZEBPARSE_BATCH_COLUMNS keeps the existing column format. JSON values need escaping: quotes and backslashes get a backslash, and bytes below 0x20 become \u00XX. Other bytes pass through as UTF-8. For columns, any record or unit separator inside a value becomes a space, so the split stays correct. Building columns directly into per-field strings also avoids holding a full row table. A layout outside the two values is an argument error, and the error message should mention the layout.

Callers of the old signature must move to the joined buffer, including the concurrency test, which I point at the JSON layout. Tests should pin down several things: the joined-buffer input, the NULL-countries fallback, JSON escaping, omission of empty fields, the error object for a refused address, count zero, and rejection of an invalid layout.